Writing AI analysis results for a large selection is slow and noisy today. Each photo's record goes in through its own call. That call can copy the shared analysis map when another holder has it, and it sends its own row notification. Many records should go in as a single change: the revision still counts every entry, observers get one notification listing every affected row, and held snapshots stay untouched.

Right now the scanner changes analyses one entry at a time through setAIAnalysis. Each call adds one to aiAnalysesRevision_ and emits aiAnalysisChanged with the photo's row, or -1. The new no-pack path in the run controller builds records for a whole selection on the pool. Writing those back one call at a time means one emit per photo, and possibly a copy-on-write of the map whenever someone else holds it. The plan is a batch method, setAIAnalysisEntries, that takes its entries by value. It copies the map at most once when use_count() > 1. It reserves space, erases entries whose value is none, and moves the id in as the key for new entries. The revision goes up by the entry count. A new signal, aiAnalysisRowsChanged, carries the rows in the order they were written. Photos that are not in the list get no row.

An empty batch has to do nothing: no signal and no revision change. Tests should pin down the row order, the skipped unlisted path, removal by null, and that no per-row or whole-map signal fires. They should also show that a held snapshot stays unchanged. The host interface gets a default that loops over setAIAnalysis.